The graph range dialog and the reference lines dialog each carry their own copy of the same field-dialog machinery. Each has its own OK/Cancel buttons and button handler, its own event filter for the check keys, its own show and done handling, and its own busy/closing guards around checks and spin changes. The copies can drift apart, so Enter or focus loss might behave differently from one dialog to the next. I want both dialogs to share one behaviour for typing, checking, spinning and closing, with each dialog keeping only what is specific to its own fields.

Today GraphRangeDialog derives straight from QDialog and holds ctx_, the rangesChanged_ callback, a pair of buttons, and busy_ and closing_ flags. It overrides eventFilter, showEvent and done. In the constructor it builds each QLineEdit by hand: object name, tooltip, input method disabled, event filter installed. It also builds the SpinBar by hand. The spin's spinChanged lambda skips when busy_ or closing_ is set, and otherwise wraps rangeSpinChanged in pull() and push(). The check-key test (Return, Enter, or keypad comma) sits in an anonymous namespace. ReferenceLinesDialog has the same structure, so the duplication is the real problem.

I'm moving that common part into a shared base, FieldDialog, in graph/ui/dialogsupport.h. The base owns the context, the after-OK callback, the buttons with button(i), the event handling and the guards. It also provides helpers for making a field, a spin and an OK/Cancel row. Each dialog then overrides hooks: fieldOf and isField to map controls to an int index, keysOf for the allowed keys, pull and push, check (returning the field indices that fail), keyUp, and takeValues for what OK does, and the range dialog also overrides onFocusIn. The field index becomes int instead of RangeField so that both dialogs fit the same signature. I'm choosing virtual hooks over a helper object passed around, because the event filter and done() need to be on the dialog anyway.

A few details need care. The spin callback given to addSpin must still be guarded by busy/closing and wrapped in pull/push inside the base, otherwise the old behaviour is lost. The range dialog keeps its extra spin->installEventFilter(this), so isField has to tell spins apart from line edits, while the reference lines dialog answers true for everything. The OK and Cancel object names must stay cmdSetgrasnge_0/_1 and comRefokng_0/_1. Tests should pin down those names, the blocked spin changes during a check, Enter running the check without pressing OK, and rangesChanged firing only after OK.